In `run`, the permeability of a node is worked out in two places: once for the start state from `elast`, and again for each trial state from `etest`. Both places spell out the same lookup of `ekref`, `kref` and `Ck` for node i and the same `calls.ktest` call. This duplication makes it easy for the two to drift apart. I want one definition of "permeability of node i at void ratio e" that both places share. Results must not change.

Today `run` computes `w.klast[i]` in the start-state node pass and `w.ktest[i]` in the trial-state pass. Each does it in a scoped block that copies the void ratio into a local, reads `p.ekref[i]`, `p.kref[i]` and `p.Ck[i]`, and calls `calls.ktest(e, ekref, kref, Ck)`. The two blocks differ only in which void ratio they pass, `w.elast[i]` or `w.etest[i]`, and whether they store into `w.klast[i]` or `w.ktest[i]`. Keeping them in step by hand is the weak point. For example, a change to how per-node permeability parameters are picked could land in one block and be missed in the other.

I plan to add a local lambda near the top of `run`, after `utest` is set up, that captures by reference and takes `(double e, int i)`. Both call sites can then become one-liners. I'm choosing a lambda over a file-level helper because it needs `p` and `calls`, which are already in scope here, so no extra parameters have to be threaded through. The argument order matches how the call reads: void ratio first, then node. The lambda also keeps the named locals and reads them in the same order as before, before handing them to `calls.ktest`. That matters if `calls` records or checks the order of reads or arguments. Both sites run after `begin_node_pass`, and I am not moving that, so the pass bookkeeping should be unaffected. I still need to confirm that `calls.ktest` has no hidden dependence on where it is invoked from.

Nothing else in the function needs to change. A test should run a small case with known `ekref`, `kref` and `Ck`, and check that `klast` and `ktest` match their values before the change for every node. It should also check that the sequence of `calls` hooks stays identical.